The event checks for 菲勒's scenes test where the heroine is with bare numbers: ChkPlace(34), ChkPlace(40), ChkPlace(10) and so on. Nobody reading EvMove162 can tell which place 39 is without looking it up, and a wrong number would look just like a right one. Other event files and the command controller are moving to named places. These checks should do the same, so each condition reads as the place it means. Every event must still fire at exactly the same place, hour and day as it does today.

Each of these predicates is a chain of early returns over some of day window, flags, hour, weekday and a place test, in varying order, ending in story::RunEvent. The place test is ev->ChkPlace with a literal. The literals used are 34 for the spring scenes (EvMove006, 007, 008, 122 and ChatAtSpring), 10 for the shop interior in EvTurnStart016, 40 for the lake in EvMove119 and 120, and 2 for the rival shop in EvMove123. The run EvMove158 to 163 uses 5, 4, 7, 3, 39 and 35, each paired with ChkNpc(kFele, n) on the same n. The code behaves correctly. The problem is that the meaning sits only in a maintainer's head or in the comments.

I want each ChkPlace argument to come from the shared place constants the other files are adopting: ShopInside, Lake, RivalShop, Park, Bakery, School, Square, BigTree, Waterfall and ForestSpring. The rule I have to hold to is that each name's value must equal the literal it replaces. The point is readability, not a change of behaviour. I pick names by value and never by what I expect a place to be called. A comment elsewhere, on LandButSpring, calls 39 "the spring", while here 34 is where 菲勒 chats at the spring and 39 is the tree she naps under. That is enough reason to check every name against its number in the enum rather than trust prose. I also need to confirm place::Lake is 40 and place::RivalShop is 2.

I am not wrapping these checks in helpers such as AtSpring(ev). The files around this one keep the explicit ChkPlace chain and only swap in names. A helper layer would hide the ordering of the checks, and that ordering decides which condition short-circuits first. Keeping one check per line also keeps this file consistent with the other event files.

The ChkNpc calls keep their numbers in this pass, including ChkNpc(kFele, 34) and the 5, 4, 7, 3, 39 and 35 in the EvMove158 to 163 run. The second argument there is the place the whereabouts test asks about. It probably uses the same numbering, but that needs a look at ChkNpc before I rewrite it. For the same reason the comment above ChatAtSpring stays as it is, and so does its m_ScheduleVariant == 0 test. Only ChkPlace arguments change. The order of conditions in every function stays the same, so side effects such as ChkRandom elsewhere are not reordered.

Other places need the same treatment so the project reads one way. The rival's event file has ChkPlace(10) and ChkPlace(13), and it has an IsRecipeKnown(18) that wants an item name. The controller has its kShopPlace constant and literal comparisons in DoMoveCommand and PlaceMenuKind. The schedule tables compare p against 17, 19, 12 and others. Those files are the same sweep. In this file I only need the place namespace to be visible, which I should check through its includes.

A test should pin down that nothing moved. The cheapest way is compile-time assertions that each place name equals its former number, at least for 2, 3, 4, 5, 7, 10, 34, 35, 39 and 40. Beyond that, the event tests for these scenes should still pass unchanged: EvMove006 firing at the spring on weekdays 1 or 3 between hours 10 and 15, EvMove119 at the lake, EvTurnStart016 at the shop at hour 9, and the EvMove158 to 163 run firing only where 菲勒 stands at the heroine's place. A case with the heroine one place off should still return false.